When a caller reads a frame from a private record file into a buffer that is too small, the reader should refuse that one frame and leave the file where it was. A retry with a bigger buffer should return that same frame next. This must hold for a finished recording and for one read by scanning, and the refused frame must not be counted as damaged. Otherwise callers silently lose frames or see false damage counts.

ReadFrame on CWJPrivateRecordFile takes a buffer and an in/out length, and WJ_RECORD_FRAME_TOO_LARGE exists as a result code for a frame that does not fit. What I need to pin down is what happens after that result. Does the read position stay on the refused frame? Does the scanning path, used when the recording has no finishing seek table, behave like the indexed path? A scanner that reads the frame head, finds the size too big and moves past it, or counts the frame as damaged, would differ from the indexed reader. I still need to check both paths in the reader. If either one advances, it has to rewind to the frame's start before returning the result.

A test should cover both cases in one body. I write three frames (a small I frame, a P frame of 3000 bytes, a small P frame) and read the file once as finished. Then I strip its finish with the existing unfinish helper and read it again, so the scan path is exercised. With a 1024-byte buffer the first frame reads fine and the second returns WJ_RECORD_FRAME_TOO_LARGE. After that, read_n should give back frames 2 and 3, in that order, and DamagedFrames should stay at zero. I reset len before each call because ReadFrame writes back into it.